The unit test suites have grown to the point where several cases check behaviour that neighbouring tests in the same fixture probably already exercise: chunk reassembly in the stream-cutting tests, the simulated network, tray icon and popup window tests, and the controller's exit path. The overlap makes the suites slower to read and maintain, and one behaviour change can break several tests at once. Slim these suites down to one focused check per behaviour. Nothing the production code does should lose its last test, and assertions that appear only in a dropped test should live on elsewhere.

In the stream-cutting fixture, four tests feed the `Cutting` recorder with hand-split chunks. One has a news record completed by the next chunk. One collects a pending record over short chunks. One sends the five-day calendar week in arbitrary splits after `day('1')`. One answers a heartbeat probe between calendar days. The tests I keep still cover a news run ending at a foreign id, quote batches that are whole or dropped, five days ending the transfer, control messages at a chunk start, and news continuation treated as record data. I expect these to drive the same carry-over path, but I still need to check that each reassembly branch in the cutter is hit by at least one surviving test. The heartbeat-between-days case is the one I am least sure is covered elsewhere, so that check matters most there.

The other suites get the same treatment. In the SimNetwork tests, the full TCP round-trip test holds one thing I don't want to lose: `connect()` completes only through the loop, so the socket stays `Socket::Connecting` with no events until `runPosted`. I will move those two assertions into `EventsQueuedBeforeACloseOrReconnectNeverArrive`, which already connects the same way. I also drop the UDP bind-failure and unreachable-host test and the HTTP fetch progress/404 test from that suite. The popup test with a single linked row goes, and so does the tray-icon click and menu test. In the controller suite, three tests go: usage time added up over runs, the pending installer started after unload, and the deferred exit on the first tick. With the installer test gone, `QFileInfo` is no longer used, so its include goes too.

I am not touching production code. The build should still compile every fixture, and no helper should become unused and draw warnings. `news`, `day`, `week` and `installer` are all still used by surviving tests, and `usageTime` probably is too, but that needs confirming. The suite should stay green afterwards. The tests that remain carry the proof.